The transfer code already runs requests on one long-lived background worker instead of starting a thread per request, because starting a thread each time cost more than the request itself. That worker is private to the transfers and can only run transfer jobs. Other parts of the agent that need the same thing (run jobs one after another off the caller's thread, without holding up the program's end) cannot use it and would have to copy it. A general-purpose dedicated worker that accepts any job is wanted, with the transfers using it unchanged.

Today, Entregar in the anonymous namespace gets a never-destroyed TTrabalhador from Trabalhador(). That object holds a mutex, a condition variable, a deque of shared_ptr<TEstadoTrabalho> and an Iniciado flag. Under the lock, the first call starts a detached thread that waits for the queue to be non-empty, pops one state and calls Executar on it, forever. Every call pushes its state and notifies. The design is sound, but the queue type ties the worker to TEstadoTrabalho, so nothing else can hand it work.

I want to lift this into a class in the ui namespace, TTrabalhadorDedicado, whose Entregar takes a std::function<void()>. The transfer Entregar then keeps its own never-destroyed instance as a function-local static pointer and wraps each job in a lambda that owns the shared_ptr and calls Executar. The mutex, condition variable and deque move into a nested TEstado that is declared only in this file, so the header needs just the declaration and a pointer member, FEstado, that is null until the first delivery. I could make the worker thread capture the outer object, as the present code captures t. But the state has to outlive any instance, because the detached thread may still be waiting on it when the program ends. So the thread captures a heap TEstado that is never freed, and a TTrabalhadorDedicado going away leaves the thread valid.

Starting the thread can throw. Without care, that would leak the new TEstado or leave FEstado pointing at state that no thread serves, and jobs would queue forever. So I allocate the state first, start and detach the thread inside a try, delete the state and rethrow on failure, and assign FEstado only after the thread is running. The job is pushed only after that, so a failed start queues nothing, and a later call tries again. The old code behaved the same way by setting Iniciado only after the thread started. The jobs still run strictly in order on the one thread, so transfers still never overlap, and a job waits only behind an abandoned one.

The header that declares things in ui needs the class with the nested TEstado forward-declared, the FEstado pointer initialised to null, and Entregar. It probably also needs <functional>. A test should check that delivered jobs run in delivery order, on one thread that is not the caller's, that the same thread serves every job, and that an exception from starting the thread reaches the caller and leaves the worker usable for a later delivery.